When an app launch is waiting for the device to unlock, the lock screen still says "Press home to unlock". The phone says "Press home to open" in that state. The lock screen scene should show the matching hint so that rendered snapshots reflect a pending launch correctly.

Right now LockScreenScene sets up a wallpaper and a chrome. It shows or hides the chrome in setLockScreenShown based on the lock state and the wallpaper's visibility. Nothing tells the chrome whether a launch is pending, so the hint can only be the unlock text. The chrome should already decide which text to draw, so the scene only needs to pass the state along. I'll add setLaunchPending(bool), which calls chrome_->showHint with host::LockScreenHint::Open when pending and Unlock otherwise. Mapping to an enum here keeps the wording and localisation inside the chrome and out of the scene. The snapshot path in SimulationPlayer should then call it using springBoard_.pendingLaunch().has_value().

While I'm here I'm also building the wallpaper and chrome with makeNonNullRef, to match the members now being NonNullRef. A test should snapshot a locked device with a launch pending and check that it shows the open hint. It should also check that clearing the pending state brings back the unlock hint.